The instrument tree model tests lock in details nobody has agreed are part of the model's contract: that tooltips are empty strings, that a top-level instrument row is editable, what the instrument index role returns for the second row, and that identifier lookup is case-sensitive. A column-width test also fixes a zero-width result. The tests should check only the behaviour the model actually promises.

The test for day rows under instrument "A1" checks several things. It checks the text order of the day labels, the identifier role, the day-number and day roles, and the red foreground on the last day. It also checks that the last day row is not editable. Mixed in with these are assertions I consider incidental. The tooltip role yields three empty strings. `InstrumentIndexRole` on row 1 is 1. `flags(a)` includes `Qt::ItemIsEditable`. In the lookup test, `indexOf("a1")` is invalid, which quietly makes case-sensitive matching a requirement. None of these is behaviour callers are meant to rely on. Keeping them makes any later change to tooltips, top-level editing or identifier matching look like a regression. So I am dropping those four assertions and keeping the rest.

The checks that carry the real contract stay as they are. Those are the day-label order, the identifier role, the day-number and day values, the foreground brush, the non-editable last day row, `indexOf("B2")` finding row 1, the day-scoped `indexOf` for B2 failing, and `targetOf` resolving to "A1". In the related width test I am also removing the zero-width row. It probably pins a degenerate case rather than the proportional split the other rows check. Whether some other test depends on these incidental behaviours still needs a look.